When only the preview pictures of a tall frame are wanted, the reader still reads every row, even when the rows of the requested band already force the largest scale. Those extra reads should be skipped, and every row must still get the right scale. The test needs a case where a band is read alone and holds the frame's largest sample.

Today convertFrame walks from row 0 to height in chunks and calls readRows on every chunk. Each chunk adds to the preview or levels and raises `most`, and the scale comes from previewScale(most) at the end. The scale can't rise above previewScale of the sample type's largest value. So once the band's largest sample reaches that scale, the rows outside the band can't change anything. But we still read them. I'll visit three clamped ranges in order: the band, the rows above it, the rows below it. After the band, I stop if previewScale(most) already equals that top scale and no plane is being filled. A plane needs every row, so I can't stop early when filling one. The top value depends on the layout, so each sample reader gets a Largest constant: 255 for bytes, 65535 for words.

The existing tall-frame test puts the largest sample in the last row, so it never exercises this early stop. I'll move frame 2's 60000 to row 20 at x 0. Frame 1's largest stays 900, so its scale still differs from the frames around it, and frame 0 keeps its peak in the last row. Then reading a band alone has to produce the same rows as converting the whole frame, including when the largest sample sits inside the band. Row 20 needs to be inside the band the test reads, which I should check.